Uninstalling does not clean up right-click scripts that older versions installed for Nautilus and Caja. Those scripts were named by their bare labels in every language, Kazakh included. Removal should find and delete these leftover files as well, so that users are not left with stale menu entries after an uninstall or upgrade.

Right now every_desktop_file collects, inside its loop over menus, only the paths that desktop_menu_files produces for each menu, so removal does not know the bare-label naming. Earlier versions wrote each Nautilus and Caja script under its menu's folder using just the entry's label as the file name. A Kazakh user who installed with an old build still has a file like caja/scripts/<KK_TITLE>/<label>. remove_desktop_files never looks for it, so the file stays behind. The fix is to list, for every menu and every entry, the bare-label path in both nautilus_folder and caja_folder. Each of these gets marker(menu) and is flagged the same way as our other files, so removal still checks the marker before it deletes anything. I convert the label with platform::path_from_utf8 so non-ASCII names resolve correctly.

I considered adding these paths only for kk. But since earlier versions used bare labels in every language, looping over all menus is simpler and covers the other languages too. The test writes only the old Kazakh Caja script, containing the marker comment. It then expects remove_desktop_files to report exactly FileManager::caja and to leave the home directory empty.